Before connecting, the SMTP client refuses an envelope address only when it contains a CR or LF. Other bytes that do not belong in an envelope address, such as other control characters, still go out in MAIL FROM and RCPT TO. Any byte not allowed in an envelope address should be refused before connecting, with a reason that says what is wrong.

Right now `SmtpClient::Deliver` runs the local `HoldsLineBreak` over the sender and each recipient. If any of them holds a CR or LF, it returns an Address failure with the fixed text "An envelope address holds a line break". That closes only the one path where a break would split the command. An ESC, a NUL or other bytes the address grammar does not permit still reach the server, and the caller learns nothing about which address or byte was at fault. I want the whole rule in one place, so I am moving the check into its own unit under smtp (envelope_address.h). It gets a function, `EnvelopeFault`, that takes the sender and the recipients and returns an empty string when all are acceptable, or a description of the fault otherwise. `Deliver` then returns that description as the Address failure. Other code that builds envelopes can use the same rule instead of each keeping its own copy.

Several points need care. CR and LF must still be refused. An empty sender, meaning the null reverse path, probably needs a look so that it is not rejected by mistake. The fault text can echo bytes from the address, so it has to stay readable once it is logged. The Deliver comment in the header must describe the wider check instead of CR/LF only. Tests should confirm that an address with a control byte fails at the Address stage without connecting, that CR/LF still fails, and that ordinary addresses go through.